Several native-primitive test cases change process-wide globals and try to put them back by hand at the end of the test body. Two globals are involved: the IEEE infinity/NaN switch, and the count of recorded threshold compares. The restore is skipped whenever an ASSERT returns early, and the compare count is reset to zero rather than to its earlier value. A failure in one case can therefore leak state into later cases and cause confusing follow-on failures. Every case in the fixture should leave these globals exactly as it found them, whatever way it exits.

The TxPrim_Native fixture already saves some globals as members and puts them back in TearDown: enableTFP, currentIncGCState and permSpaceAbsorbed. IEEEInfNaN and numThresholdRefs are not handled there. FloatMembersAndBoxedResultsAnswerAsTheCPrimitives keeps a local copy of IEEEInfNaN, loops it through 0 and 1, and restores it only at the end of the body. Three tests end with numThresholdRefs = 0: ANewEdenLimitRewritesOnlyTheRecordedCompares, AllocationStubsBuildWhatTheRunTimeRoutinesBuild and GatherStubsBuildWhatTheRunTimeRoutinesBuild. If any ASSERT fires first, gtest leaves the body and the global stays dirty. Resetting to zero is also only correct if the count was zero when the test started, which these cases never check.

The fix follows the fixture's own pattern. I add savedIEEE and savedThresholdRefs as members initialised when the fixture is constructed, beside the existing saved values, and restore both in TearDown. I restore them alongside the existing saved values, early in TearDown before forgetCaptures and the rest of the cleanup. TearDown runs even after a fatal assertion, so that covers the early-exit path. Once it is in place, the manual restores at the end of the four tests are redundant and come out. Otherwise there would be two places claiming to own the reset.

I considered a scoped RAII guard inside each test, but the fixture already owns this job for its other globals. Putting it there also protects any later case that touches these values without remembering to restore them. The comment on numThresholdRefs should say why it is saved: the stub cases record their compares.

The same problem appears elsewhere and is being fixed the same way. Translate_Doubles restores IEEEInfNaN and eden.warningLimit in TearDown. GlobalGC restores lowSpaceSemaphoreX. The ImageLoad fixtures restore layout, map, deltas and spaces. Those go along with this change. To check it, I can make one of the stub cases fail an ASSERT partway through and confirm that the next case still sees the original numThresholdRefs and IEEEInfNaN. The existing cases should still pass unchanged, including the final verifyHeap checks.